The test that checks whether a waited-for program counts as failed unless it exits with code zero hard-codes /bin/sh command lines. That ties it to POSIX, so it cannot run on Windows. The test should build its exit-code programs in a way that works on each platform and still cover success, failure, an async run and a missing program.

Today AWaitedForProgramHasFailedUnlessItEndsWithCodeZero binds RunAction from XML strings that call /bin/sh with "exit 0", "exit 3" and "kill -9 $$". It also has a missing-program case and an async "exit 3" that must count as success. The shell strings are the only POSIX-bound part. The test helpers already split per platform through MarkerProgram, which is /bin/sh on one side and cmd.exe on the other. So I am adding a matching helper, ExitingProgram(code), declared in the shared header and defined in both platform files. The test then sets cmd, args and async on a plain RunAction with SetParam and does not build XML. The kill -9 case has no clean cmd.exe equivalent, so I replace it with code 255, which still checks a nonzero code other than 3. The missing-program case stays as a single Bound call, because it is already portable.

Each case still needs an expected Execute result: 1 for code 0, 0 for codes 3 and 255, and 1 for async code 3, since its code is never known. The failure message should print the code and the async value. I should check that setting async to an empty string reads the same as leaving it unset. Other test files are being adjusted for Windows at the same time, but they are separate fixes.